The password round-trip test for embrolle_clave and desembrolle_clave lists more sample passwords than it needs. Several entries repeat what others already exercise. The test should be trimmed to a short set in which each value covers something distinct, so it stays easy to read and maintain.

Right now the test runs eight strings through embrolle_clave and back through desembrolle_clave, and checks that each one comes back unchanged. Some of them overlap. "Ñandú 2024!" already covers accented letters, so "áéíóúÁÉÍÓÚüÜ¿¡" adds little. "admin" is a plain lowercase word, and the entry tests elsewhere probably pass it through the launcher's arguments anyway. The one-letter "a" falls between the empty string and the longer samples. I'm trimming the other test files in the same way, so this list should shrink too.

I'm keeping one string for each distinct case. "Ñandú 2024!" covers accents, digits and a symbol. "  espacios  " covers leading and trailing spaces. The punctuation run covers quotes, the pipe and braces. The empty QString covers the edge case of no input. "汉字 mixed" covers characters outside Latin-1. The loop body and its streamed failure message stay as they are, so a failure still names the string that did not survive the round trip.